The satellite signal-strength chart on the GNSS diagnostics tab redraws every time the page reports new values. The receiver lists its satellites across several sentences each second, so the chart keeps laying itself out again. Updates should reach the chart at most four times a second.

Right now TGnssPage::chartValuesChanged is connected straight to TDiagGnssTab::updateBars. Every fragment of the satellite list a receiver sends therefore triggers a full chart relayout, several times a second. I don't want to touch the page's signal, because other code may rely on it being exact. The throttle belongs in the tab. I'll add a single-shot QTimer member, m_barsPending, with a 250 ms interval whose timeout calls updateBars. The signal handler starts the timer only if it isn't already running. That way the first change in a burst schedules an update, later changes fold into it, and the update reads whatever values are current when it fires, so nothing is lost. I chose this over restarting the timer on every signal, because a steady stream would then postpone the update indefinitely.

The header needs to include QTimer and carry a comment explaining why the member exists. rebuildChart stays connected directly to the layout signal. One edge case: if the layout changes while an update is pending, updateBars runs against the new layout, so I should check that it handles that. A widget test would need an event loop to check the coalescing, so the page-level tests about repeated values are the more useful thing to pin down.